The bare baseline benchmark is supposed to do the same work as the program's frame drawing, written plainly, so that the two can be compared fairly. Its fill does not do that. It clears the bitmap with ordinary stores, while the program's images are cleared with streaming stores into aligned memory. That makes the baseline measure a different fill than the program pays for. The baseline should fill the way the program does. The plain-store variant should stay available as a separate, clearly named benchmark, so that the cost of each kind of store can still be seen.

Today BM_BareBaseline allocates a plain array of uint32_t and clears it each iteration with std::fill_n to 0xFF000000. Then, for each sprite, it moves it with bounces and runs the two 32 by 32 AND and OR loops. The program's fill uses non-temporal stores, so the baseline is not timing the same thing. In this benchmark a single bitmap stays hot in the cache, and plain stores will probably look faster here. In the program the X server reads each image on the other processor between frames, and there streaming stores pay off. bench.sh is where that shows. Without a streaming baseline, a comparison against BM_DrawFrame would credit or blame the fill wrongly.

Rather than copy the whole loop, I'll turn the body into a template on a bool, bareFrames<Streaming>, and choose the fill with if constexpr. The sprite work stays the same in both versions. BM_BareBaseline becomes the streaming version so that it keeps matching the program. BM_BarePlainStores keeps the old fill. A comment will explain why each one wins in its own setting, so nobody "fixes" the baseline back to plain stores.

The streaming path needs 16-byte alignment for _mm_stream_si128. I'll allocate the bitmap as __m128i elements, w*h/4 of them, and reinterpret the storage as uint32_t for the sprite loops. This assumes w*h is a multiple of 4; FieldBitmap's dimensions should be checked for that. The fill writes _mm_set1_epi32 of the black value and ends with _mm_sfence, so the stores are ordered before the sprite loops read and write the same memory. emmintrin.h has to be included, which ties this file to x86 with SSE2. What needs pinning down is that both benchmarks register and run, and that they produce the same pixels.